The program cannot open FIT activity files (.fit) that other rowing apps and devices produce, and that the program's own FIT export writes. Users should be able to open a .fit file through the Open dialog, with its own filter entry and inclusion among the compatible files, and get strokes, intervals and force curves where the file has them.

Today the reader table maps extensions like .RVI, .RVS and .RVR to readers, and ReaderFor picks one by the path's extension. Nothing maps .FIT, so opening one finds no reader. BuildFileFilter's table likewise has no entry for the format. The FIT reading itself, ReadFitFile, is being declared alongside the other readers. The TFileFormat enum is also growing an ffFIT value, and OpenDialogFormats will include it. What this file needs is a registration in both tables. ReadFitFile takes a progress callback, so unlike the Ravo readers it goes in directly, without the WithoutProgress wrapper.

The filter entry goes after the Ravo ones so the ordering stays consistent. The compatible-files group should then list "*.fit" after "*.rvi", assuming the group follows table order. A test should pin the open filter's count at 10, the "FIT activity files (*.fit)|*.fit" entry, and the compatible pattern ending in ";*.fit". Fuzz seeds for .fit files also belong with the change.